The test sources put their includes in an inconsistent order. The shared "../AppTestSupport.h" header sits at the top, mixed in with the unit's own headers, and the groups are not separated. I want every test file to follow one include layout so that files read alike and a formatter keeps them that way.

In this test file the own header "ApplicationActions.h" comes first. Then "../AppTestSupport.h" is sorted alphabetically among the sibling app headers. The Zalt library headers follow directly after the app headers, and gtest runs straight on after the Qt headers. The other test files have the same pattern. The shared support header lands first only because "../" sorts early, not because of any rule. My fix is to group the includes: app headers, then library headers such as ZaltBridge, ZaltView and support, then Qt, then gtest, then the standard library. Blank lines separate the groups, and the relative support header goes last.

I am not sorting the block differently by hand in each file. One convention that a formatter config can enforce is the better choice. I will probably also tidy the reflowed string literals and wrapped calls in the other test files. Nothing changes in behaviour, so the check is that everything still builds. Since "../AppTestSupport.h" now comes last, I need to look at whether any header above it depends on something it declares.